Writing an mGBA save for a TAMA5 cartridge fails when the game never set its clock. mGBA stores that clock as all zeros ("2000-0-0 0:0:0"), which is not a real date, so the save RAM is never written. Such a save should still be written, with the cartridge's clock left as it is.

Right now the TAMA5 `parse` unpacks the trailer's nibbles into `state->regs`, reads the time, and hands the registers to `calendar`. An all-zero page has month 0 and day 0, so `calendar` probably rejects it as a bad date. The whole trailer then counts as invalid, and the RAM write is refused with it. I don't want to loosen `calendar` to accept zero dates, because other callers rely on it to catch real corruption. Instead I'll treat "every register up to and including the year digits is zero" as a state of its own. I mark it with an `unset` flag on `ClockState` and return no error. That check runs over `regs` through `kYear + 2`, which probably covers the year nibbles.

`parse_clock_trailer` has to clear `unset` up front. Other kinds never touch it, and a reused state must not carry a stale value. The write path then needs to honour the flag: write the RAM, skip programming the clock, and log that the clock "was never set by the game". That code still needs a look. A test should write a 32-byte pattern plus a zeroed TAMA5 trailer (72 bytes) and check several things: the write succeeds, the message is logged, the RAM reads back as the new pattern, and the clock still shows the board's time.